The operator editor's export from its toolbar has no tests. We need coverage that, on request 10 of the export's sample requests, a refused check writes nothing and a passed check writes the expected file. The print-toolbar tests already prepare the same database state, so the new tests should share that preparation rather than copy it.

The ImpresionBarra fixture opens "export/solicitudes.sql" through BaseAbierta. In its constructor it sets gTipoSolicitud to 1 and writes a notification telephone for CI_SOLICITUD 10, because the editor's check of the request's data asks for one. Its destructor resets gTipoSolicitud to 0 and also clears gDigitoControl. The new BarraExportacion tests drive the same editor on the same request and need exactly this state. Copying those lines would let the two fixtures drift apart.

I'll put the preparation in a small subclass of BaseAbierta beside it in the support header. It sets the request type and the telephone on construction and resets gTipoSolicitud on destruction. Both fixtures then hold it as their `base` member. Member order matters here: the database is opened and set up before the editor is built. Clearing gDigitoControl belongs to printing, so it stays in ImpresionBarra's own destructor. Each test's further data changes, such as deleting courses or inserting documents, are applied on top of this shared state.